Choosing the cut dimension for a midpoint split is slow in higher dimensions. Every dimension whose side is close to the cell's longest side gets its own full pass over the cell's points to find its coordinate range. I want the same choice of dimension and range, including ties and NaN behaviour, with far fewer passes over the point data.

Right now midpointCutDimension loops over every dimension. It skips those whose side falls short of (1 - SideLengthTolerance) times the longest side and calls coordinateRange for each one left. That is one scan over idx and the points per candidate, so with many near-equal sides it reads each point many times. I'll add coordinateRanges, which takes a list of dimensions and fills a low and high array for each in a single pass. It seeds from point 0 and uses the same strict < and else-if > comparisons. That keeps NaN handling identical: a NaN first coordinate leaves a NaN range, and later NaNs are passed over. Then I gather candidates in groups of eight into fixed stack arrays. Doing all dimensions at once would need a heap allocation and would hurt locality.

Candidates are still visited in ascending order with strict >, so ties go to the lowest dimension as before. A NaN spread still never wins, and the existing fallback for bestSpread < 0 stays. A group can end up with zero candidates, which costs a pass that does nothing, and that is acceptable. A test should check that coordinateRanges matches coordinateRange per dimension, including NaN cases, with the dimensions given out of order.